The EDS loader refuses files larger than kMaxEdsBytes, but the tests only check a file one byte over the limit. Nothing shows that a file of exactly the limit is still read. An off-by-one in the size check would go unnoticed, so both sides of the bound need a test.

The test now writes a tiny DeviceInfo file and truncates it to kMaxEdsBytes + 1. It then expects -1 and the "is larger than 4194304 bytes" message. The loader would pass this even if it compared with >= and refused a file of exactly the limit. I want the file to be written at exactly kMaxEdsBytes and load_eds to return 0 on it. The same truncate then turns it into the over-limit case, and the refusal and its message stay as they are.

I could just truncate to the limit, but that pads the file with NUL bytes, which the parser may well refuse. So I write real text: a small object, [1000] with DataType=7, then a ';' comment line of spaces that fills out the size. Counting the bytes, that is 19 bytes of header, kMaxEdsBytes - 20 spaces and a newline, which makes exactly the limit. The single NUL byte that truncate adds afterwards does not matter, because the size check rejects the file before it is parsed. The other size limits in the project's tests deserve the same boundary check.